When verifying a signed file fails because the signer's certificate chain is rejected, the error text says only "Verification path not valid." It is the same whether the certificate has expired, is not yet valid, or comes from an issuer nobody trusts. Users cannot tell what to fix. The failure should keep that line, then add a sentence saying why OpenSSL refused the certificate. For expiry and not-yet-valid, it should give the date in UTC. The same reason should go to the log. The self-signed case stays as it is.

Today `CryptoUtils::VerifyCallback` logs "Certificate verification failed." and the certificate detail. It then handles one error code on its own: `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`. That case either passes, when self-signed certificates are allowed, or adds "Self signed certificate." Every other rejection appends the block plus a fixed "Verification path not valid." The code that `X509_STORE_CTX_get_error` returns is read once and then dropped, so the information the user needs is already in hand and simply thrown away.

I'll store that code in a local. The self-signed check stays exactly as it is. For every other code I'll build a reason sentence, log it at the same level 30, and append it on a new line after "Verification path not valid." I keep the old line so the message still starts the same way; the reason comes after it.

For the reason text, I could just use `X509_verify_cert_error_string` for every code. But its wording is terse and in lower case. For the common cases I'd rather write our own sentences: expired, not yet valid, issuer not trusted (both the "get issuer" and "get issuer locally" variants), self-signed certificate in the chain, bad signature, issuer not a CA, wrong purpose, and revoked. For expired and not-yet-valid, the sentence names the date from the `CertificateInfo` the callback already has (`notAfter`, `notBefore`). That date is formatted with strftime as an ISO-like timestamp followed by " UTC". If strftime fails, it falls back to "an unreadable time". Any other code falls back to OpenSSL's string, with the first letter capitalised and a period added, so every reason reads as a sentence. I cast to unsigned char before `std::toupper` to avoid undefined behaviour on high bytes, and I check for an empty string before touching index 0. This needs `<cctype>` and `<ctime>`.

An edge case: "allow self-signed" must not change any of these outcomes. That already holds, because the allowance only applies inside the depth-zero self-signed branch.

The tests should drop the old cases that expected only "Verification path not valid." for expired, not-yet-valid and unknown-CA signers. In their place, one test should sign with each of those signers and verify with self-signed allowed both off and on. It should check the exact error: the old line, a newline, then the specific sentence, with the date taken from the signer record the verification reports. It should also check that the log holds the same reason. The test needs its own UTC formatter that matches the format above, and its expected texts must match the wording of the new sentences exactly.